Several GUI test files each carry their own copy of the same helper for clicking a radio button's round indicator the way a user would. The relay page tests and the RAK outputs tests have identical copies. The tree-node click in the main-window tests also builds its window click by hand. These copies can drift apart, and every new test that wants a user-like click has to copy one again. The relay page tests should use one shared way to click a radio button as a user does, and should behave exactly as they do now.

Right now this test file defines `ClickIndicator`. It connects a counter to the button's `clicked` signal and sends `QTest::mouseClick` at the point half the button's height in from its left and top edges, which is where the round indicator sits. It then disconnects the counter and expects exactly one click. The RAK outputs test file has a character-for-character copy of the same function. The main-window tests map a tree item's centre to window coordinates and click through the window handle. That is the same kind of "real user click" written a third way.

I am moving these into a shared test header, `UserClicks.h`, with `ClickRadioButton` for radio buttons and `ClickInWindow` for window-level clicks. Here I include the header, delete the local helper, and replace the four call sites: the rechecked button in `RelayRecheck`, and the NSC, switch, then NSC sequence in `ARecheckAfterAChoiceKeepsTheChoice`. `QTest` was only needed by the removed helper, so that include goes too. That is probably right, but I still need to confirm that nothing else in this file uses it. I am not making the helper a member of `DoorPageTest`, because the RAK tests don't share that fixture and the main-window tree click needs it as well.

The shared helper has to keep the behaviour the tests rely on. It must click the indicator, not the label. It must still report a failure when the click never reaches the button, because a missed click would make "the checked button stays checked" pass for no reason. The test expectations themselves stay the same: the list index stays put on a recheck and refills on a real change. So these tests still passing against the shared helper does not by itself show that it does the same job as the old one.